The constraint settings' changed flags are passed around as a bare three-byte array, and code reads them by magic index (0 for pen, 1 for line type, 2 for layer). Only a comment links each position to its field. The flags should be typed and addressed by named field ids, so the meaning cannot drift between the dialog and the code that applies the edits.

Right now ConstraintInput keeps `uint8_t changed[3]` with a "pen, line type, layer" comment. EditSettings fills a local `uint8_t flags[3]` through the dialogs interface and memcpy's it into `changed`. Modify then builds the element mask by testing `changed[0]`, `changed[1]` and `changed[2]`. That order is an unwritten agreement with whatever dialog table writes the flags. The dialog side is moving to field items generated from ConstraintSettings itself (TableFieldItems), so the indices should come from the same place: `ConstraintSettings::Changed` as the type and `ConstraintSettings::Id::pen`, `lineType`, `layer` as the subscripts.

I'm keeping the memcpy rather than switching to plain assignment. It only works if `Changed` is still a raw array of the same size, which is probably true, but I should check how it is defined. The interface signatures change along with this: TerrainInputDialogs, the dialog-box implementation, RunConstraintSettingsDialog, the fake dialogs and the test lambdas. OutlineSettings gets the same treatment in the shared interfaces. A test should pin that a dialog setting only the layer flag puts only `header.layer` into the modify mask, and that pen and line type likewise map to their own fields.